The File menu's "Éditeur de plateau..." entry does nothing useful today: it only reports that the feature is not available yet. Users need it to open a real board editor so they can set up positions themselves, instead of hitting a dead end in the menu.

Right now the Dfiniruntablier1 command is registered in BuildMenus through AddCommand with its label, the id 111 and a lambda. That lambda calls NotAvailableYet, the same placeholder that FImprimer still uses. The menu item exists but leads nowhere, so all I have to do is point the action at real editor code. I'll keep the object name, the label and the id as they are, so anything that looks the command up by name or id keeps working.

The editor is large enough that I want it in its own translation unit behind its own header, not grown inside TMainWindow. So I include SdimainEditor.h and call a free function, OpenBoardEditor, passing the window by reference. That avoids adding yet another member method. Passing *this lets the editor read and change the current game through the window. One thing still needs a look: whether an open editor conflicts with a running clock or a computer move. I'm also adding an "Editeur" help topic mapped to editeur.html so the editor can offer help. A test should check that triggering the action opens the editor and no longer reaches the placeholder.